The connection indicator's bitmap ids for each interface language (zh, en, th, vi, id) are written out in three places today. The painter file that draws and registers the pictures has its own copy, the link module header keeps a table for looking up the picture by language, and the resource id header repeats them in a comment. Nothing ties these together, so a changed or added language row can leave the registered pictures and the looked-up ids out of step, and the indicator would silently show nothing or the wrong words. The ids should live in one place that all of these use.

The painter file keeps a local struct, IndicatorText, and the constant kIndicators in a plain C array. Each row holds two ids (connectedId, disconnectedId) beside the connected and not-connected words in one language. The kRegistered array then calls res::RegisterBitmap with the literal numbers 195/194, 205/204, 207/206, 209/210 and 211/214, paired with IndicatorOf<Row, Connected>. Separately, the link module header defines IndicatorBitmaps and kIndicatorBitmaps with the same five pairs, and IndicatorBitmap(lang, on) reads from that table. So the ids appear twice in code and once more in the comment in the resource id header. The id fields in IndicatorText also look unused in the shown code, since the registrations use literals.

The cause is simply that the indicator ids are resource facts that were placed inside a shell module. The painter in res could not depend on an app header, so it copied them. I am moving the struct and the table into a resource header, res/IndicatorBitmaps.h, under namespace res. The link module includes it and qualifies its lookup as res::IndicatorBitmaps and res::kIndicatorBitmaps. The painter includes it too.

In the painter, IndicatorText shrinks to just the two strings, indexed by the same row as res::kIndicatorBitmaps. Each registration takes its id from res::kIndicatorBitmaps[Row].connected or .notConnected. I considered generating the registrations from a loop or a fold over an index sequence. But kRegistered is a static array of bool initialisers with template function pointers, and ten explicit entries read plainly, so I keep them explicit and only swap the literals for table reads. To keep the text table in step with the id table, I make kIndicators a std::array sized by res::kIndicatorBitmaps.size(). A sixth word row with no ids then fails to compile rather than reading past the end. The painter needs the include of <array>, and the link header no longer does once its table is gone.

The id pairs must stay exactly the same, including the non-ordered ones: vi is 209 connected and 210 not connected, and id is 211 and 214. Any swap would show the opposite state. The comment in the resource id header should point at the new header instead of listing the numbers. IndicatorBitmap's comment should refer to it as well, and it still folds any lang outside 0..4 to 0 via texts::Lang.

A test should pin that for each language 0..4 and both states, IndicatorBitmap returns an id for which a bitmap is registered. It should also check that the id is the expected one from the old table, and that an out-of-range lang returns the zh ids. Checking that the registered picture's size is 100 x 22 would help too.